In listener mode, when an interface's SCN or ESI connection cannot be watched because every poll slot is taken, the connection is dropped silently. The interface then simply never sees SCNs or ESIs, with nothing in the log to explain why. The refusal should be logged with the kind of connection, the interface and the slot limit. Separately, the listener's handling of a connection whose local address cannot be read needs to be testable.

Right now `publish` reads the accepted socket's local address with `net_socket_getsockname`, and on failure it logs "Unable to get local address" and returns false. Later, if `pkt_add_socket(fd)` fails, it returns false with no message at all. Each interface can need up to three connections. With many interfaces the poll table can fill, so this quiet refusal is the likely reason an interface gets no SCNs or ESIs. I will log an error on that path, naming "SCN" or "ESI" from `is_scn`, `pkt_ifs[idx].ifname`, and `PKT_MAX_IFACES` as the number of slots.

I cannot make getsockname fail on demand in a test, so I will route the call through an atomic function pointer, `pkt_listen_sockname`. It defaults to `net_socket_getsockname`, and its type and extern live in the header. It is atomic because the listener thread reads it while a test writes it, and TearDown has to put the default back. The test should make the first call fail with ENOBUFS. It then checks that the host closes that connection, that only the interface's own slot is held, and that the next dial still reaches the interface's `scn_fd`.